The test harness that captures the tool's output only flags C0 control bytes and DEL. It lets a C1 control character in UTF-8 (0xC2 followed by 0x80–0x9F) reach the terminal unnoticed. Names can now be escaped for these too, so the harness should report any such pair printed, since a name must never drive the terminal.

Today check() flushes the captured file, reads it back and, for each byte, calls finding("a control byte was printed") when the byte is below 0x20 other than '\n' and '\t', or is 0x7F. It looks at single bytes only, so the two-byte UTF-8 form of U+0080–U+009F passes. Some terminals act on those (CSI, NEL), and the name escaping in other files now covers them, so the harness has to assert it. I add a second test in the same loop. When c is 0xC2 and the next byte exists (i + 1 < size) and lies in 0x80 to 0x9F, it reports a separate finding, "a C1 control character was printed".

I don't flag bare bytes 0x80–0x9F, because those are ordinary UTF-8 continuation bytes. 0xC2 followed by 0xA0 or above, such as NBSP, has to stay allowed. The bounds check keeps a trailing 0xC2 from reading past the buffer. I also extend the comment above check(). The listing test with C1 names then exercises this check through the captured output.